The AIN and AOT test forms compute a channel's band and pass/fail from the raw text of the expected-value edit. The run steps compute their limits separately. Judging should go through one consistent reading of the expected value, so the form, "Copy results" and automated runs never disagree about a channel.

TTestAINsForm::band and passes currently read ExpectedTexts[channel]->text() directly, even though the class already has expectedText(channel). Any normalisation or fallback in that accessor is bypassed, so the displayed verdict can come from a different string than the one other paths use. The run verification code likewise reaches into dialog.ExpectedTexts and plan.tolerance on its own. I haven't checked what expectedText does beyond reading the edit, so that still needs a look. Routing every use through the accessor is the smallest fix, and it keeps the widget lookup in one place.

The same substitution is needed in TTestAOTsForm. The AIN and AOT run steps should take their limits from the dialog's JudgedTest(FiledBy::Run) snapshot instead of recomputing them from widgets and the plan. In the AOT step, every SetRecordText call has to happen before that snapshot is taken. A test should pin down that the step limits match band() for each channel, including the case where the expected text yields no band and the limits become nullopt.